Today the waypoint-name read ahead for turning tracks into routes runs as a whole separate pass over the input file before conversion begins, and the file is then rewound. The read ahead should instead be able to read the input at offsets while the main stream is reading it. That way a seekable input is not read twice up front, and the two reads do not move each other's position.

Right now FileSource holds only the FILE pointer and reads front to back from the file's current position. That only works because convert_files finishes note_waypoint_names through FileBytes and then calls std::rewind before streaming starts. The read ahead is now moving into the run itself: convert gets an InputBytes pointer and note_waypoint_names takes a starting InputOffset. So FileBytes will read at offsets while FileSource is in the middle of the file, and a position-relative read would pick up wherever the read ahead left the file.

My fix is for FileSource to keep its own offset and, when the file can be read at offsets, to read from that offset instead of from the file's position. A pipe cannot do that, so it keeps the old sequential read. That is why the constructor takes an at_offsets flag and convert_files passes files.input_seekable. Rewinding after each read ahead would not be enough, because the reads now interleave. The test helpers need updating to pass false or true. A test should pin down that a seekable source stays exact across block boundaries while other reads at offsets run in between.